Reading a listed file can still take unbounded memory. With `--all`, a file over the 2 MiB cap is read whole into the heap. A pipe, a device such as /dev/zero, or a /proc file that reports size 0 is read with no limit at all. Finding definitions reads every walked file whole, with no cap. Memory use should stay bounded whatever the file is. Devices and sockets should be refused. Large regular files under `--all` should not be copied onto the heap. Sources of unknown size should be cut off at a fixed bound. This matters because one stray root or file can exhaust memory or hang a run.

Today `content_gate` opens the path without blocking, clears O_NONBLOCK, and then fstats. For a regular file it skips anything over `kMaxScanBytes` unless `include_all` is set. For a file over the cap under `include_all`, it grows the buffer while reading and checks the first 1,024 bytes for NUL as they arrive. The limit is `UINT64_MAX` whenever `include_all` is set. So under `--all`, a non-regular source or a huge text file is read entirely into `ReadBuffer`. A character device like /dev/zero never ends. The size check only covers regular files, so nothing stops a FIFO or a /proc file either. The definitions search uses `read_file_into` with no limit, so it has a similar exposure even without `--all`.

I want to split reading from judging. One function reads a listed file with bounded memory. `content_gate` then applies the NUL-in-head and UTF-8 tests to whatever view that function leaves. With the split, the definitions search can use the same bounded reader with `include_all` false instead of its own unbounded read.

Opening goes through `open_readable`, which wraps the shared open path in the file I/O code. That path now fstats itself and refuses character devices, block devices and sockets, so I get the stat for free. Above the cap without `include_all`, the file is passed over before any byte is read, as now. With `include_all`, I map the file through `open_file_view` instead of growing a heap buffer. A mapped huge file costs no heap, and the binary test only touches the first page.

The incremental head check that exists today becomes unnecessary. An alternative would be to keep heap reading and only cap it. That would silently truncate large text files under `--all`, which changes results, so mapping is the better choice. For sources below the cap or of unknown size, I keep what may be retained at `kMaxScanBytes`, or `kMaxUnmappedBytes` with `include_all`. I read one byte past that so an oversized source is seen and dropped rather than cut short.

Some edge cases need care. `ReadBuffer` is reused across files, so I reset `use_map` and drop any old `FileView` on entry. Otherwise a mapping from the previous file would leak into the next view. A regular file reporting size 0, as /proc files do, must not trigger the "short read of exactly the size" early exit. So that shortcut is guarded on `size > 0`, and such files start with a 64 KiB buffer and read to EOF or the limit. If fstat fails, the open now fails too, whereas today it falls back to reading. The header gains `FileView mapped` and `use_map`, and `view()` chooses between the mapping and the heap bytes. The `def` command should also report a special-file root with the shared error text, since its reads will now refuse them.

Tests should pin these behaviours:
- /dev/zero given as a root with `--all` is rejected promptly.
- A FIFO delivering more than `kMaxScanBytes` is dropped without `--all`.
- A large sparse file with `--all` is rejected by its head without a big allocation.
- A large UTF-8 file with `--all` is scanned whole.
- A small file read after a mapped one through the same buffer returns its own contents.
- A /proc file reporting zero size is still read.